When the table window is closed with unsaved changes and the user chooses Save, the note saying where the backup of the old file is kept may never be read, because the program ends. That news should stay on screen until it has been acknowledged.

Today the Prompter interface offers tell, inform, confirm and choose. inform is the call for news that is no fault, and BiForm::saveTo uses it for the backup notice. A save that happens inside closeEvent, through settleUnsavedChanges, goes down that same path. The window then closes and the program ends. Since the closing code uses the same inform call as any other save, I take it that its box does not wait for the user, so the notice is probably lost. I want a separate entry, informBeforeClosing, for news that must be read before closing. Its default forwards to inform, so prompters that do not care still build. MessageBoxPrompter overrides it with a modal QMessageBox run through exec, which blocks until Ok is pressed.

I keep the ordinary inform as it is, so normal saves are not interrupted. BiForm needs an m_closing flag. It is set around the settle calls in closeEvent and cleared afterwards, and saveTo picks between the two calls based on it. RecordingPrompter in the tests gains an informedBeforeClosing list. A test should close a window with unsaved changes, answer Save, and check that the backup notice lands in that list and not in informed.